The two Surfer files written for a configuration section disagree about z. The data file gives the elevation, negative below the surface, but the electrode post file gives the depth as a positive number. A buried electrode is therefore posted above the section, mirrored to the wrong side of the surface, when both files are loaded together in Surfer. Both files should give z as the elevation, so that every electrode is posted where the section places it. Electrodes on the surface should read zero, not negative zero.

Right now `print_surfer_data` writes each grid point as `double(-z)`, which turns depth into elevation. `write_surfer_files` writes the four electrodes of the post file with `double(e.z[i])`, which is the raw depth. A borehole or buried electrode at depth 0.75 therefore lands at +0.750 in the post file, while the section under it runs from 0 downward. The existing borehole test even pins this, expecting "0.750", and its comment says the depths are written positive. The header comment of the writer says the same thing.

I want one rule for both files rather than patching the post file's negation by hand. I'll add a small helper, `surfer_z`, that both writers call. It computes `0.0 - double(depth)` instead of negating, so a surface point or electrode at depth 0 comes out as +0 and prints "0.000", not "-0.000". That also changes the data file's top row, which probably printed "-0.000" before, so anything that compares that text probably needs a look. The doc comment of the writer must say that both files give the negative depth as the elevation. The borehole test must now expect -0.750 and -0.250.

A new test should build a section with buried electrodes at depths 1 and 3 and read the post file back. It should expect z values of -1, -3, -1, -3. It should also scan the data file to check that z spans from -4 up to 0. This pins down that the two files agree on sign and that the electrodes fall inside the data's range.